Sorting the keyword table with around a million rows copies every column into fresh full-size arrays, and touching that new memory costs more than the moves themselves. A sort should rewrite only the table's row order and leave the column data where it is. Anything that still has to reorder a column should do it without a second array.

Today `TextColumn::permute` builds a new `QList<Span>` of `m_count` entries, copies each span from `order[i]`, and swaps the list in. The numbers and check marks are probably reordered the same way. That means one fresh allocation per column on every sort. I am switching `RowStore` to keep its columns in arrival order, with `m_order` mapping table rows to stored rows through `stored(i)`. A sort then only replaces that list, so the column-level `permute` has no callers left and goes. Where values still have to follow an order, probably when the store folds its order back into the columns, I want a generic in-place routine. It walks each cycle of the permutation, holding one value, and uses a caller-supplied `done` bit vector, which it resets to all false so the caller can reuse it.

The order must be a true permutation of 0..n-1; otherwise a cycle never closes or an index runs out of range. Fixed points close right away. A test should check that values[i] equals the old values[order[i]] for identity, single-cycle and random orders, and that `done` comes back all false. It should also check that edits, appends and removals after a sort land on the right rows.